The recording struct TEKG also holds things that have nothing to do with a recording: the wizard and report windows, the report selection, and page-reading state. These outlive New and are cleared or shared where they shouldn't be. The struct should describe only the recording, with window registration and report choice kept on the main window. Tests should follow.

At the moment TEKG carries WizardForm as a void*, and the wizard is found again through a wizard_of cast. Next to it sit ReportSelection and page-reading fields such as CurPage, ReadPos and the SawCode flags. The wizard test asserts that t.main->ekg.WizardForm points at the window. The wizard registers itself in its constructor. PatientPage uses the pointer to open the wizard, and it writes CurPage from the zoom scroll bar before clear_recording. This mixes window lifetime and view state into data that is meant to be emptied and copied as one recording.

I'll put a typed TAssi* WizardForm on TMain, next to SelPrinter. The wizard registers itself there, so wizard_of and its cast go away. ReportSelection moves to TMain as well. Reading state is returned by the redraw or kept in the views. A forward declaration of TAssi in the main header keeps includes light. In this test only the assertion changes: it should check that main->WizardForm is the wizard window after construction. The view tests move from ekg CurPage to the reader's values.